The scroll bar control the program draws itself only works vertically. It lays out its arrows and thumb top to bottom, reads only the mouse's vertical position, and always tells its parent with WM_VSCROLL. Some views need a bar that runs left to right, probably the upcoming table view for its columns, and today they have nothing to use. I want the same control to work horizontally when its owner asks for that before it first paints. It should draw, click, page and drag along the x axis and send WM_HSCROLL. Vertical bars stay the default and must behave exactly as they do now.

Right now every piece of geometry in CScrollBarCtrl assumes a vertical bar. ArrowHeight takes the client rect and returns the smaller of its width and half its height. ThumbRect and PositionForThumbTop size the track as the height minus two arrows. OnLButtonDown sorts the click by point.y into line-up, line-down, page-up, page-down or a thumb drag. The mouse-move and button-up handlers feed point.y minus the drag offset back into PositionForThumbTop. Tell always sends WM_VSCROLL. So a wide, short bar would get arrows sized from its height, a track computed from the wrong dimension, and messages the parent reads as vertical scrolling.

Writing a horizontal branch into each of these functions would roughly double the code and invite the two orientations to drift apart. Instead I want to do all the arithmetic in "axis" coordinates, where the long direction is always treated as y. For a horizontal bar that means swapping x and y. The helper FromAxis builds RECT{top, left, bottom, right} when m_horizontal is set and returns the rect untouched otherwise. That swap undoes itself, so the one function maps client space to axis space and back again. AxisClient is just the client rect passed through it. Along(point) picks point.x or point.y. With those in place, ArrowHeight, ThumbRect, PositionForThumbTop and the mouse handlers keep their present formulas word for word and only change where they read their inputs. ThumbRect then returns an axis rect, which suits its callers because they compare it against Along values.

Painting is the one place that has to go back to real coordinates. The background, the two buttons and the thumb are still laid out in axis space and each rect is passed through FromAxis just before FillSolidRect. The thumb's inset of 2 across and 1 along carries over correctly this way. The arrow triangles are built as points in axis space and get x and y swapped when horizontal. Because it is a straight swap, the "up" glyph ends up pointing toward smaller x, which is left, and that matches SB_LINEUP sitting at the left end. To allow the swap, the points array can no longer be const.

For messages, Tell picks WM_HSCROLL (0x0114) or WM_VSCROLL depending on orientation. The scroll codes stay the same, since Windows gives SB_LINELEFT and SB_LINERIGHT the same values as SB_LINEUP and SB_LINEDOWN. The header needs the new constant, the m_horizontal member defaulting to false, and SetHorizontal and IsHorizontal. I'll document that orientation should be set before the first paint, because nothing here recomputes or repaints when it changes. The header comment at the top also has to stop calling the bar vertical-only. Which caller turns this on, probably the table view, still needs a look so it sets the flag before the bar is shown.

Some edge cases to keep intact. ArrowHeight still clamps to half the long side, so a very short bar doesn't get overlapping arrows. The track length is still clamped at zero. PositionForThumbTop keeps its early exit when there is no travel. The line-down test compares against client.bottom in axis space, which for a horizontal bar is its width, which is what I want.

Tests should build a horizontal bar wider than it is tall. A click near the left edge should send WM_HSCROLL with SB_LINEUP, and a click near the right edge SB_LINEDOWN. Clicks on either side of the thumb should page. Pressing on the thumb and dragging along x should produce SB_THUMBTRACK and then SB_THUMBPOSITION with the expected position. Moving the mouse only in y during that drag should not change the position. The existing vertical tests should pass unchanged to show the default still sends WM_VSCROLL and reads y.